The table-driven test for clearing packed decimal fields only exercises three-byte buffers, because the size is fixed in the loop. The one-byte and zero-size cases sit in a separate hand-written test with a single reused byte, and that test cannot see a write past the field. I want every size, including these edge cases, to run through the same cases table with the same overrun check, so new sizes need only one row.

Right now the FillsZeroHighestOrLowest loop always makes a four-byte buffer of 0xEE and calls decimal_clear_packed with size 3. It checks that byte 3 is untouched and then compares the first three bytes with the expected ones. Since the size is hard-coded, every row has to hold exactly three bytes. That is why OneByteAndZeroSize exists as its own test working on a single std::uint8_t. That test has no sentinel byte after the field, so a stray write past a one-byte or zero-byte field would go unnoticed. Its zero-size check only confirms that the one byte it owns stays 0xEE.

I can take the size from the length of each row's expected bytes and allocate one extra 0xEE sentinel, checking it with bytes.back() and not a fixed index. Then I can move the one-byte decimal (fill 1 gives 0x09), the one-byte pdecimal (fill -1 gives 0x9D), and a zero-size row expecting an empty vector into the table, and delete the separate test. For the zero-size row the buffer is just the sentinel. After pop_back it must equal the empty expectation, so "writes nothing" is pinned by the overrun check. The size needs a cast to std::uint32_t, which I expect is what decimal_clear_packed takes; I should confirm its signature. The cases themselves stay as they are.